The simulator's main program still sets a "smpte" test pattern for live cars, but the car now draws its own picture, so that setting no longer applies. The --video value also needs checking: odd or tiny sizes and absurd framerates should be rejected with the usage message.

Today main sets Options.Car.Pattern to "smpte" so the picture is easy to spot in the agent's window. TLiveCarOptions is losing Pattern, because the car no longer uses a videotestsrc pattern. It now pushes its own video: the road ahead, with a frame number and the last packet applied drawn in. So that line has to go. The "--video" handling parses WxH@F with sscanf and accepts any three integers. The header now documents the camera picture as having even sizes, and drawing and encoding probably misbehave on odd, zero or negative dimensions.

I'll keep the sscanf check and add bounds. Width and height must be at least 16 and even. Framerate must be between 1 and 120. Anything else falls to Usage, same as a malformed value. Taking a TLiveCarOptions reference keeps the condition readable. Worth checking by hand: "320x240@30" is accepted, while "321x240@30", "8x8@30" and "320x240@0" all print usage.